The ID3v2 reader and the MP4 reader each copy the same set of common tag fields into the Tinfotag "2" slots, one line per field. The two copies can drift apart when a field is added or renamed. The shared fields should be copied once, in a single place, so both readers stay in step.

Right now CopyID3v2Fields assigns Title2, Artist2, Album2, Year2, Genre2, Comment2, Composer2, Encoder2 and Copyright2 from the TID3v2 tag. CopyMP4Fields does the same nine assignments from MP4Tags. I'll move these into one helper, CopyCommonTag2Fields. Both tag types expose those members under the same names, so a template over the tag type fits. I'm not adding a shared base struct, because that would mean reshaping both tag types.

The format-specific parts stay at each call site. In ID3v2 that is Track via IntText, Tracktext2, Language2 and Link2. In MP4 the track copy stays guarded by HasTrack. The Present early return still runs before the helper, so behaviour should not change. The helper probably belongs in ID3Fields.h, which the MP4 reader now has to include. A test should check that both readers still fill all nine shared fields, and that MP4 leaves Track alone when HasTrack is false.